Document contents today keep all their chunks in the database file itself. Storing a large document bloats the main database, and removed contents leave their pages there. Chunks of new content should be stored in a separate content file that sits next to the database and is named by it. Files created earlier must go on working.

The upgrade test stores a new content for a document, deletes the document, and then counts one row in DB_FILE_CHUNK. That count holds while every chunk lives in the database's own table. Once new chunks go to an attached content file, an unqualified DB_FILE_CHUNK becomes ambiguous. Its meaning would then depend on which table SQLite resolves first. I would rather have the test say what it means. The old contents' chunks, which the upgraded file kept in main.DB_FILE_CHUNK, are removed along with their contents, so that table ends at zero. The new content's single chunk sits in content.DB_FILE_CHUNK. The content count of one stays as it is.

This also pins down how the upgrade behaves. A version-5 file that already holds chunks keeps its own table and deletes from it as before. New writes never land there. The other tests need the same qualification. Their triggers move to TEMP and point at content.DB_FILE_CHUNK, because a trigger in main cannot refer to a table in another attached database. They also check content.freelist_count and the list of removed contents.